When the PulseAudio server hangs, meaning it is alive but stopped and not answering, veldra hangs with it. `veldra --list-inputs` never returns. The tuner window never appears, and even SIGTERM cannot end it promptly. A stuck sound server should not freeze the program.

The listing should give up after a few seconds and say the server does not answer. The window should say the input is lost and keep retrying, then tune once the server answers again. Quitting should end the program within about a second. Separately, when an input cannot be opened, the reason should reach the player in the window, not only on standard error.

Right now `Microphone` calls SDL's audio directly on whatever thread calls it. `deviceCount` calls `SDL_GetNumAudioDevices`, `open` calls `openInput` and so `SDL_OpenAudioDevice`, and the destructor calls `SDL_QuitSubSystem`. All of these run on the caller's thread. A watch thread started in `open` polls for loss and calls `reopen`, and `close` joins that thread. `listCaptureDevices` also initialises SDL audio inline. If the Pulse server is frozen, any of these calls can block forever, and `close` would then block on `join` behind a watch stuck inside `reopen`. Nothing here has a timeout, so one wedged server call holds the whole program.

I can't make SDL's calls time out, so the fix is to keep every SDL audio call on one dedicated thread and have the caller wait only a bounded time. The project probably has, or is getting, a `SoundThread` with `post`, `run(job, patience)` returning whether it answered, `end(patience)`, and a periodic tick. I'll check its header to be sure of those signatures. I'll split the class in two. `Capture` is the sound thread's side: it owns SDL's audio, the device and the watch, and the watch becomes the thread's tick every `watchEvery`. `Microphone` is the caller's side: it posts jobs and waits at most `callPatience` (5 s), or `closingPatience` (1 s) when closing or destroying.

The alternative is to keep the watch thread and add a timeout on `join`. That still leaves `deviceCount` and `open` blocking on the caller's thread, and a detached thread would keep touching members that are being destroyed. Putting all SDL use on one thread also fixes SDL's expectation that its audio calls are not interleaved across threads. Lifetimes are the hard part. A job may finish after the caller has given up, so it must hold `Capture`, the `WaveInDevice` and its results through `shared_ptr`. That is why `device_` becomes shared and `Offer`/`OpenOutcome` are heap-held.

The delicate case is an open that returns late. `OpenOutcome` settles the race under a mutex. If the caller gives up first, it reports the input lost and returns the device anyway. The sound thread then marks `wanted_` and either leaves the input lost for the watch to retry, or says "is back" once the late open succeeds. If the open fails in time, the caller tells the failure through `tellInputFailure` and drops the device, and the sound thread must not keep it. Reports also need gating. After the caller's `close`, a stuck call that returns late must say nothing, so `allowReports` is cleared on close and set on open, and `tell` checks the flag under its lock.

Several smaller things come with this. `deviceCount` returns 1 when the server doesn't answer, so `open` gets its chance to return a lost device. A name chosen by substring may not be resolvable until the server answers, so `Input` carries `nameContains` and `openInput` resolves it on the sound thread. The listener now takes `InputState`, so `tell` passes `Present` or `Lost`. ALSA prints its own noise to stderr, so I install a no-op error handler once. `SDL_TLSCleanup` runs before the thread ends. For the listing, I set `SDL_HINT_NO_SIGNAL_HANDLERS` around it and restore it afterwards, so Ctrl+C isn't swallowed as a quit event. `printableText` guards names in messages.

The end-to-end test should freeze the server. With it frozen, `--list-inputs` should exit 1 in under about 7 s with exactly "veldra: the sound server does not answer (nothing in 5 s)". The window title should show "input lost, retrying". After a thaw the needle should settle on the A string. Freezing again while tuning should show lost again, and SIGTERM should end the program within 2 s while its sound thread is stuck.